The polygon workspace in the geometry layer knows about buildings and the sun: it casts shadow segments itself and depends on the solar code. Shadow casting should belong to the shadow layer, leaving the geometry workspace a pure polygon tool. The benchmark and tests still have to build shadow segments for an instant, and they must keep running after the move.

Right now PolygonWorkspace exposes ShadowSegments(model, sun, t, h), which fills AryLine with the feet, shadows and connectors of every edge. It also exposes ShadowOutlineAt. Its header pulls in building_model.h and solar/sun.h, and it defines its own ProgressSink. That couples the geometry layer to solar and building concerns. I am moving the casting into shadow/shadow_casting.h as a free function that takes the workspace as its first argument. I prefer this to keeping a thin member wrapper, because the point is that the geometry header no longer includes solar at all. The progress interface moves to a base-level Progress for the same reason.

This benchmark calls ws.ShadowSegments in two places: once before BuildGraph to size the graph, and again inside the loop before AllOutlines. Both calls become pimu::shadow::ShadowSegments(ws, model, sun, t, 4000.0) with the same arguments. I also add the shadow_casting include. The benchmark's behaviour should not change: it still measures the re-cast plus AllOutlines on each iteration. The union tests that call ShadowSegments need the same update. Any tests that drove ShadowOutlineAt go away or move. The shadow-region tests compare the areas of the shadow regions against a union by shapely, an implementation independent of the one under test.